The element-free Galerkin programs must report the cantilever error estimate in their own form, and today they print the shared block of the other solvers. That block has a "Error estimate for Beam/Plate" header and relative displacement and stress/strain error lines. The EFG form is three lines: the relative displacement error, the exact solution's global energy, and the global energy of the error. Tools that read EFG output expect those lines. The energies also tell more than the ratio alone: how big the exact energy is, and how much of it the error carries.

BlockAnalysis::EnergyNormError builds the integrals du, uu, de and ee. It sets displacementError to sqrt(du/uu) and the energy ratio to sqrt(de/ee), then always prints the generic report. The EFG programs need a different report. The data is already there, since half of ee is the strain energy of the exact solution and half of de is the energy of the error. So I only need a model-level switch, EfgEnergyNormLines, that the EFG programs set. When it is on, EnergyNormError prints "\t\tRelativeDispError", "\t\tGlobalEnergy" and "\t\tGlobalEnergyError" with %lg and returns before the generic header. Branching on the model flag keeps the estimate in one place, which is better than copying it into the EFG solvers. Both output parameters are still filled in either way, so callers that use the values are not affected. I still need to check that the EFG programs' setup code turns the flag on.

The test runs the centred cantilever of 8 cells, sets the flag, and captures the report. It then parses the three lines with sscanf and requires the captured text to match exactly, so that no generic lines leak in and the format is pinned. For the exact energy I can work from closed forms. Bending gives P²L³/(6EI) = 4.26667. Shear gives L/(2G)(P/2I)²·16c⁵/15 = 0.208, which with G from nu reduces to 48·2.6/(2E)·1e5. The reported energy should match the sum within 1e-3, because quadrature and discretisation are not exact.

The error energy also has to agree with the ratio. sqrt(error/energy) should reproduce energyNorm within 1e-5, which allows for the six significant digits that %lg prints. The error energy must also be strictly positive, so that a degenerate zero cannot pass.